The image handed back when a bitmap is added to the cache can go bad later: a later addition that evicts it, or another oversized image that is passed through, leaves the caller holding a broken reference. Callers need an image they can keep using.

Today `BitmapCache::keep` returns a `const QImage&`. For an image larger than `memory_`, the reference points at the single `passedThrough_` member, so the next oversized call overwrites what an earlier caller still holds. Otherwise it points at the `image` inside the `entries_` map, and that dies when a later `keep` evicts the entry as least recently used. Any caller that holds the result across another `keep` can therefore end up with a dangling reference. QImage is implicitly shared, so returning it by value costs only a reference count. I store a copy in the entry and return `image` itself, which lets me drop `passedThrough_` entirely.

I also drop the up-front erase of an existing entry for the same `id`. The header comment now states the precondition that the id is not kept yet. If a caller broke it, `bytes_` would count both the old and the new image, so I still need to check that callers always try `find` first. A test should hold the result of one `keep` while later `keep` calls evict that entry, and also across two oversized pass-throughs. In both cases the held image must stay intact and `bytes()` must match what is actually kept.